Message boxes currently show "\n\r" in their text, and a text that contains it does not break cleanly into one new line. The boxes can also be so narrow that the window manager cuts the "VelorinPelkin" title down to "…". In the main window's status bar, a long file name does not fit and is not cut off cleanly. The message texts should break once per line, and every box should be wide enough to show its whole title. A status-bar file name that is too long should end in "…" after whole characters, with the full name in the tool tip.

Today the program's tests expect the message texts exactly as they are built. That is "メモリ不足です。\n\rキャンセルされました。", "完了！\n\rTIME:0:00:00" and the overwrite question that ends in "\n\r上書きしますか？". The expectations pass the carriage return through to the box, so the tests pin the flaw itself. The line feed already breaks the line, and the trailing carriage return adds nothing a user wants to see. The box dimensions are not checked at all. That is how a box narrower than its title's share of the frame can get through.

For the text, I want the pair turned into one line feed at the point where a box is filled, through a small displayText helper in the message-box code. I do not want to rewrite every string where it is made. The sources keep their form, and one place decides how they are drawn. That place is where the tests look, through the answerer's recorded texts. So in the tests I change the three expectations to a single "\n" and leave a short note that the pair counts as one break.

For the width, simply raising the box's minimum width is tempting. But QMessageBox works out its own size from its grid layout, so a minimum set from outside is probably overridden. A spacer of the wanted width, spanning the last row of the grid, makes the layout itself ask for the room. The wanted width is the title's advance in the box font plus an allowance for the frame's buttons and edges. In the test I measure "VelorinPelkin" with the application font and require the recorded width to be at least that plus 100. This is a little under the allowance the code will use, so a pixel of font rounding does not make the test flaky. I still need to confirm that the answerer records a width for each box, and where it takes that width from. The check only means something if the width comes from the shown box after layout. I print the width in the failure message so a miss is readable.

For the status bar I add a test of its own, longFileNameInStatusBar. It sets FirstUp to "1" before starting, probably so the first-start notice does not get in the way. It copies drawing.bmp under a long Japanese name and opens that. The label SimpleText must end in "…" and still show more than 12 characters. Without "…", the text must be a prefix of "ﾌｧｲﾙ名:" plus the full name, so nothing is cut mid-glyph or rearranged. The text's advance in the label's own font must fit inside contentsRect().width(). The tool tip must carry the whole "ﾌｧｲﾙ名:" string. With the prefix check, the test does not depend on exactly where the cut falls, and that can vary with the font.

There are edge cases to watch. The copy must succeed, so I wrap QFile::copy in QVERIFY rather than failing later for an unrelated reason. Names that already fit must stay as they are. The existing test that expects "ﾌｧｲﾙ名:drawing.bmp" covers that, since a short name must show no ellipsis. The test file also needs QFile and QFontMetrics included.

Other places need work too. Every box in the message-box code goes through the same preparation, and that includes the warning question and the first-start notice. Otherwise their texts and titles would still behave the old way. The status label needs an elided text and a tool tip that updates whenever the file name or the label's width changes. I should check whether a resize re-elides the text, since this test only covers the first layout.